The `keypadmgr --help` output lists only the global options (`--help`, `--version`, `--demo`). It says nothing about the `list`, `backup`, `restore` and `diff` subcommands, their arguments, or how to call them. Users need the help text to show each subcommand's usage and a worked example so they can find and use them without reading the source.

Right now the helpNamesTheOptions test only checks that `CommandLine::helpText()` mentions `--help`, `--version` and `--demo` after parsing `keypadmgr --help`. The help text probably describes only those flags, so nothing guards the subcommand documentation. I want the help to carry a usage synopsis for each subcommand: `list [--scan CIDR]`, `backup (--all | --keypad A...)`, `restore FILE --keypad A [--with-identity]` and `diff FILE --keypad A [--json]`. Each should also have an `Example: keypadmgr <cmd>` line. The help builder in the CommandLine implementation still needs a look to see where this text fits, probably appended as a description block rather than generated from the option definitions, because the synopses carry grouping and optional brackets.

The test extends the existing loop of substring checks. That keeps it cheap and, through qPrintable, prints the full help on failure. It should pin the exact synopsis strings so that renamed arguments, or a lost optional marker, are caught. For the examples it only checks the prefix, which leaves their argument details free to change.